During a continuous run, the on-screen count of completed countings, shown with the "Nombre de comptage" caption, is not being checked. It should show the current cycle number and pluralise "comptage" once more than one count has run. The test should confirm this on every cycle, including across midnight.

The continuous-run test currently checks the BOUCLE_L and MARCHE_I counters on each cycle. It checks that at least 2.0 seconds pass between cycles. It also reads the captions of N1MOYEN, VARI1 and N1COMPTE and expects the fixed text " Nmoyen = 2 | = 0 | Valeur du comptage = 2 ". The NBCOMPTAGE label, which reports how many countings have run, is never checked. A wrong or stale value, or wrong singular/plural wording, would therefore go unnoticed, even though the test runs past the 499 wrap of BOUCLE_L and through midnight.

I am adding NBCOMPTAGE to the same Captions call so all four labels are compared as one string. The expected text depends on n. It reads "Nombre de comptage = " when n is 1 and "Nombre de comptages = " once n is greater than 1, followed by n. The n == 1 case needs to stay singular. The count should keep rising past 499, where BOUCLE_L wraps back to 1, because it follows n rather than the loop counter. Separately, the robustness test's ExpectEnded check is also being extended to require the mouse pointer to be back to Arrow after the run ends.